Tests that need kept volumes each build the volume entries by hand, with the same loop over record numbers, resizing and key computation. This is repeated and easy to get wrong. The fixture should offer one shared way to give chosen records a volume, so tests stay short and consistent.

In the pacing test, the volume file is filled by hand. It resizes `v.volumes.entries` to the number of log records. Then, for each listed record number n, it stores n, `VolumeFile::keyOf` of that record, and a pair of n×1000000 and n×1000. The chart test repeats the same pattern with different factors. I want the fixture to build this in one call that takes the record numbers and the two per-record factors. The pacing test then keeps exactly the values it had, because both numbers already scale with n.

The call has to stay before `edited`'s minute is changed. The key must be taken from the record as it was, so the test still pins that an edited record's volume no longer counts as its own. Unlisted records keep empty entries, as they do now. In the chart test, the second number was a constant 1 and will now scale with n. Its expected days, cumulated and period values probably have to become multiples of 1001.